Every sync asks the calendar server to list all calendars only to turn the saved notes calendar and the shown calendars back into display names. The settings keep only paths. The saved choice should carry each calendar's name too, so a routine sync can reuse it without asking the server for the list again. Settings saved in the old form must keep working.

Today `SyncNotesCalendar` holds a bare collection path and `SyncShownCalendars` holds paths separated by LF. So `Run` calls `Discover` on every sync, and `FetchShown` looks up each stored path in the discovered list with `FindCalendar`. If a path is missing, it reports "na serwerze nie ma już kalendarza" and skips it. The path alone says nothing about the name to show. I want both settings to store "path TAB display name" (one line for the notes calendar, one line per calendar for the shown set). The setting type, default, label and ownership stay as they are, and I only update the comments that describe the format. Then `FetchShown` can take the stored calendars directly, and `Run` can reuse them unless the user asks for a different calendar.

Old values have no tab, so the parser must accept them. For those it can take the name from the second-to-last segment of the path, since collection paths end in a slash. A line whose tab sits at position 0 has an empty path and should be dropped. Names containing a tab or line break would corrupt the format, and that needs a look wherever names are written. Tests should pin down three cases: a name round-trips through storing and parsing, an old-style path gets a sensible name, and an empty-path line is ignored.